After a connection attempt fails, the main window forgets the module that was connected before. The password and duplicate buttons turn off, but the save, compare, restore and report buttons stay enabled as though a module were still present. They should be disabled whenever no module is connected and unlocked, so users cannot start file actions against a module the window no longer tracks.

TMainForm::ForgetModule clears the measurement grid text and disables SetPasswordBtn and DuplicateBtn. It leaves the configuration file buttons (save, compare, restore, report) in whatever state the last unlock left them. After a good connect and unlock those buttons are on, so a later failed connect leaves them live even though the module is gone. The simplest fix is for ForgetModule to call EnableConfigButtons(false), the same helper that presumably turns them on after unlock. That keeps one place responsible for this group of buttons, so I don't have to disable each one by hand and risk missing one if the set grows. I should check that nothing calls ForgetModule on a path where the buttons are meant to stay on. I should also check that EnableConfigButtons really covers ReportBtn.

The test should cover both sides. On a fresh start with no module, all four file buttons are disabled. After Connect and Unlock(kLevel4), ReportBtn is enabled. Then I point Addr at 9, where nothing answers, and set a short TimeOut of 200 so the test stays quick. After the failed Connect, the four file buttons and DuplicateBtn must all be disabled. I clear messages.calls before the failing attempt so the test starts from a clean message log.